The file-history operations (show history, copy a version, save a version as, restore a version, thumbnail creation for one file or a whole branch) put their dialog titles, prompts and error texts on screen as fixed Russian strings. Translators cannot reach them, so an English or other localized build still shows Russian in these dialogs. These texts should go through the application's normal translation mechanism under their own history context. Where a message includes a value, such as the user who holds the file or the temporary-folder error, translators should be able to place that value wherever their language needs it.

In this part of TdmQiraClientDatas every user-facing string is a QStringLiteral: the titles passed to QiraError, the ErrorBox texts, the save-dialog caption in SaveVersionAs, and the confirmation built in RestoreVersion. A QStringLiteral is invisible to lupdate and is never looked up at run time, so no installed translator can change it. Two messages are also built by concatenation. The "taken by another user" error wraps holder between two literal pieces, and the temp-folder failure appends scratch.errorString(). Even if those pieces were extracted, a translator would get fragments with no control over where the value goes.

I'll wrap each displayed text in QCoreApplication::translate with one context, "QiraHistory", for the whole history area. The sibling areas use their own contexts in the same way (deletion, adding, repository lookups). Since these are free-standing member-function bodies and not QObject methods with Q_OBJECT, tr() isn't an option, and an explicit context keeps the catalogue grouped by feature, not by class. I'll include QCoreApplication directly, not rely on QApplication pulling it in.

The concatenated messages become single strings with a %1 placeholder, filled by .arg(holder) or .arg(scratch.errorString()). The RestoreVersion question is a different case. Its optional middle sentence is appended only when holder equals the login, and each appended part begins with a '\r' separator. I'll keep the '\r' outside the translatable text and translate each sentence on its own. That way the conditional structure stays the same and translators never have to preserve a control character. Merging the optional sentence into two full variants is possible, but it would duplicate the long first sentence for no real gain.

Not everything in these functions should be translated. The operation tags handed to ZxErrorText and lockRow ("ShowHostory", "GetHistoryFile", "RestoreVersion", "CreatePreview"), walk.Name, parameter names like "FileID" and "FileSize", and field names like "working_user" are identifiers, not prose. They stay QStringLiteral. The parenthesised method names inside messages such as "Не выбрана версия файла! (SaveVersionAs)" sit inside the translated string. That is acceptable because translators simply copy them. The title local in RestoreVersion and walk.ErrorTitle in CreatePreviewAll are computed at call time, so they pick up whatever translator is installed then. This file has no namespace-scope constant strings. In the adding and repository areas such constants are turned into small functions, because a static QString would be built before any translator is loaded. The same trap does not arise here.

The ZxErrorText phrase selectors (LocalStep, RemoteRun, Thumbnail) produce their own wording elsewhere. Whether that wording is translatable still needs a look, but that is outside this file's job. The .ts catalogue needs regenerating so the QiraHistory context appears. I also want to check that the source strings are treated as UTF-8 by the build, since the source texts are Cyrillic.

A test should pin down two things. First, with no translator installed, every message reads exactly as it did before, including the assembled "другим пользователем (holder)!" sentence and the restore question with and without the held-by-me sentence. Second, with a translator loaded that carries QiraHistory entries, those dialogs show the translated text and substitute the holder name and error string at the %1 position.